Merging a question file from the quick lookup window trusts whatever path it is given. A pipe or a device such as /dev/zero never ends, so the merge can wait or fill memory forever, and a huge file is read in whole. These sources should be refused at once with a clear message and the bank left untouched. The merge summary should also mention lines skipped because they have no "+", counted as the bank tool counts them. Finally, the lookup result menu should offer "撤销删除", so a deleted question can be brought back where it was deleted.

Today this test pins the result menu of the lookup window to exactly "修改题目", "删除题目", "合并题库" when a line is under the cursor, and to "合并题库" alone without a selection. It also checks that the window's own menu button holds only the merge action. Once an undo of a deletion sits in the same menus, all three checks fail. The menu texts have to include "撤销删除" before "合并题库" in both cases. For the window's own menu, I check membership of the merge action and the undo action rather than an exact list. That keeps the test off the order and off anything else the menu may gain, while still proving both are reachable without a selection.

The merge summary is the second expectation to update. The fixture file that mergeTwiceThenNothingNew merges has a line without "+", and the summary now reports it. So both the first merge (new 1, skipped 2) and the repeated one (new 0, skipped 3) should end with "另有1行没有“+”，没有读入。". The wording and count should match the bank tool, so the window and the command line tell the user the same thing about the same file.

The real weakness is the source check in refusedAndBadFilesChangeNothing. Its rows today cover a broken .db and the open bank itself, but nothing stops a path that is not a regular file. A FIFO opened for reading blocks until a writer appears, and /dev/zero returns bytes forever. A merge that opens either before checking would hang the window or grow without bound. A very large ordinary file costs memory in the same way. So the refusal has to come from the file's kind and size, before any byte is read. The rows I add expect one question to the user (the confirmation, answered "合并题库") and then a message containing "不是普通文件" for the pipe and the device, or "上限" for the oversized file.

Building those sources needs a few things in the test body. /dev/zero is an absolute path, so the path lookup must pass absolute names through instead of joining them under the temporary directory; "BANK" still maps to the bank's own path. The pipe is made with mkfifo, which needs sys/stat.h and exists only on Unix. The pipe and device rows are therefore inside Q_OS_UNIX, while the large-file row runs everywhere. For the large file I take the limit from the question file header and resize an empty file to one byte past it. That makes it sparse, so the test does not actually use that much disk, and it sits exactly on the boundary, which is where the check should trip.

These rows also serve as a hang detector. If the refusal ever moved after the open or the read, the pipe row would block rather than fail quietly, and the test would surface it. The bank tool test gets matching rows, plus a folder as the source, so both entry points refuse the same inputs with the same words.

The test still needs to confirm that a refused merge leaves the bank's count and content as before, which the existing checks after MergeFile probably already cover. I will also confirm that the undo action is reachable through the accessor the window exposes. That should hold now that result editing is included next to the result list actions.